When `vantrolix-cli run` is given a port that does not open, it ends with exit code 2, the same code as a usage error. A port that cannot be opened is a failed run, not bad arguments. It should end with 1, the way monitor does, while still saying "cannot open <port>". Sweep needs the same behaviour, pinned by a test.

Today the CLI test for run expects exit code 2 when `--port ttyVantrolixNone` cannot be opened. That ranks a missing or busy device alongside a malformed command line. Elsewhere in the CLI, 2 belongs to bad arguments, as the CommandLineParse comment says for the GUI parser. Monitor, on the other hand, treats a port that will not open as a plain failure. So a script that branches on the exit code cannot tell a typo from an unplugged device. The run path should report the open failure and return 1, keeping the "cannot open ttyVantrolixNone" message.

I'll change the run command's handling where the port is opened so it returns the run-failure code and not the usage code. I still need to check how sweep opens its port today and bring it in line. Sweep has no test for this yet. The tests should assert exit code 1 and the message for both run and sweep, with `sweep --model Elmora` as a minimal valid invocation. Real argument errors in run should still give 2. In the run test, the script is valid and only the port fails, so the new code cannot be confused with a parse problem.